The XML and PBF writers each carry their own copy of the same close sequence: write the final bytes, close the file even if that write fails, and report only the first failure. Put this behaviour in one place so the writers cannot drift apart, with no change in what callers see.

Today CXMLWriter::Close and CPBFWriter::Close each do the same thing by hand. They return early when m_stream is not open. They run the finishing step, which is Complete for XML and Complete plus CompletedStream for PBF. If that step throws TStreamException, they close the stream anyway, swallow any second TStreamException from that close, and rethrow the first. If nothing fails, they close normally. The stream class already owns the open and close state, so I want to add a template FinishAndClose on CFileWriteStream that takes the finishing step as a callable. Both writers then become single calls that pass a lambda. A virtual hook or a base writer class would tie the stream to writer types for no gain.

Edge cases are a stream that is not open, where nothing runs and the callable is never called, and a finish that throws something other than TStreamException, which propagates without any close, the same as before. Tests should check that a failed finish still leaves the stream closed and rethrows the original exception even when Close also fails.